Two gamepad tests each build their own virtual controller for SDL. One is the window-level test that drives the arrow keys from a pad. The other is the game-level test where a virtual pad plays. Each fills in the same joystick description by hand. The duplicated setup should live in one shared test-support place, so both tests attach an identical "Test pad" and any future fix applies to both.

The window test has a file-local helper, AttachPad, in its anonymous namespace. It fills an SDL_VirtualJoystickDesc with version SDL_VIRTUAL_JOYSTICK_DESC_VERSION and type SDL_JOYSTICK_TYPE_GAMECONTROLLER. It sets axes and buttons to the controller maxima and the name "Test pad", then returns SDL_JoystickAttachVirtualEx's index. The BatKeys test in the game suite repeats the same fields inline. I'll move this into a shared support/VirtualPad.h exposing AttachVirtualPad(), and include it from both tests. I won't promote the anonymous-namespace helper through some other test header, because the window test and the game test share no support header today. The game one uses GameTestSupport.h, and the window one only pulls in shell/GLWindow.h. A small dedicated header fits both.

The behaviour must not change. The helper still returns a negative value on failure, so the callers keep their ASSERT_GE(index, 0) and the SDL_GetError() message. The window test attaches two pads, and each call must yield a fresh index. The build probably has to put the support directory on the include path for both test targets, and I'll check that. The tests themselves stay the regression check. The pad must still be recognised as a game controller (GamepadCount of 1, then 2), and the BatKeys test must still play.